In firmwareSection, the call that reports a RomWrite write error is one overlong line, much wider than the lines around it. It should wrap like its neighbours so it stays readable and fits the project's line width. The report text must not change.

In firmwareSection, when the kFwWriterFailed bit is set in f, the code calls appendf on b.out with the format "RomWrite Write Error (Code : 0x%04X)\n". The value is b.c.firmware.writerExitCode cast to unsigned. The whole call sits on one line, longer than the checksum line just above it. This is purely a layout problem: the output is fine, but the line probably goes past the width the rest of the file keeps to.

I will break the call after the format string and indent the argument so it lines up under the opening parenthesis. Shortening the format text or pulling the exit code into a local would alter more than needed, and changing the text could break anything that parses the report. The format string, the cast and the flag check stay exactly as they are, and so does the else branch that writes "HSYNC-MCU FW Write Error". Behaviour does not change, so no new test is needed. Any existing check of this report line should still pass unchanged.